The list sort test that adds texts after a first sort only covers new rows, and it reshuffles the whole list before every sort. A real refresh also changes the subjects of rows already listed, and the list then usually arrives still in the previous order. The test should cover both, so that a stale cached key for an edited subject shows up as a wrong order.

TextsAddedLaterTakeTheirPlaceAmongTheKeptOnes currently works like this. Each of its 20 rounds appends three headers whose subjects are built from a fixed list of twelve Polish words plus a digit. It shuffles all rows and calls Sorter.Sort with the direction alternating by round % 2. It then checks each adjacent pair with CompareRows. Two things that happen in a refresh are never exercised. A kept row can get a new Subject while the sorter may still hold the key it computed for the old text. And the input is not always random: it is often the already sorted list with a few rows moved or edited. The always-shuffle also hides any path that relies on the previous order.

In each round I will take two random rows from the list, cast them to TOffer and assign a fresh subject from the same word pool. That pool makes ties with other rows likely, and the pick may hit a row just added or the same row twice. Both cases are fine and worth having. I will shuffle only when round % 3 == 0, so most sorts start from the previous result plus the edits and appended rows. I extend this test rather than writing a new one because it already has the rounds and the pairwise check. The existing single-change test, AChangedTextGetsANewKeyAndTheCacheStaysInProportion, does not mix edits with additions. The test must still require that every adjacent pair orders exactly as collating every pair would, in both directions. I will also update the leading comment to mention the changed subjects.